MainWindow keeps its user preferences as loose member fields sitting among its widgets and runtime state. These include font sizes, the hover options, the external editor, colours, the working directory, the dictionary file and auto-save. This makes it hard to see which members are persistent preferences and which are transient window state. It also makes the preferences awkward to handle as one unit, for example when loading, saving or passing them around. The preferences should be gathered into one clearly grouped set on the window. Behaviour must stay exactly the same, and the tests that poke at these values must keep working.

Today MainWindow holds fields like kanjiFontSize, hanziInfoOnHover, showHiddenOnHover, translationFontSize, externalEditor, editInWordProcessor, screenBackgroundColor, workingDirectory, dictionaryFile and autoSaveLessons directly. Code reads them in many places. charactersViewMouseMoved uses showHiddenOnHover to decide whether to reveal a hidden characters pane, and it bails out when hanziInfoOnHover is off or referenceData.hanziInfoAvailable is false. It also shifts the hit point by kanjiFontSize - kanjiFontSize / 3. preferencesCommand copies each field into the options dialog, and takeOptions copies them back. Nothing in the type says these belong together.

I'm moving them into a single settings member and accessing each one as settings.X. A bare prefix rename would not group anything, and a separate object owned elsewhere would add indirection without need. Keeping the aggregate as a plain value member means every access is a mechanical rewrite and the logic is untouched. Evaluation order and conditions stay identical. For example, the !settings.hanziInfoOnHover || !referenceData.hanziInfoAvailable check keeps its short-circuit. referenceData, numbersMode and the widget pointers stay where they are, because they are runtime state and not preferences.

Every reader and writer has to change together: the hover handler, preferencesCommand, takeOptions and probably the load/save code for the settings file, which I still need to check. The tests reach into these fields through friend access. That covers both the options dialog test and this hover test. In the hover test, shift() computes the same offset the window applies, and setup turns hanziInfoOnHover on. Several cases toggle hanziInfoOnHover and showHiddenOnHover to check gating. All of those references become settings.X.

The tests should keep pinning the same behaviour. With the hover info setting off, no popup appears and lastHoverChar stays 0. When the tables are unavailable, the popup stays off but the user's setting is left true. The hidden characters pane is only revealed when showHiddenOnHover is on, and the switch stays unchecked. The hover shift still tracks the kanji font size. The setting still governs only the characters pane, so hovering another text edit still reports the character under the pointer. If any of these change, the refactor has altered behaviour, not just structure.